Comparing large files under the plain rule (no white-space or case switch) reads every line twice in the first pass: once to find where the line ends, then again to hash its bytes. On big inputs that second read is wasted memory traffic. The hashing for this rule should find the end of each line and hash its bytes in one read. A line's hash must not depend on where the buffer happens to end after it. Lines that differ only by trailing zero bytes must still hash apart, and no read may go past the buffer.

Right now `hashBytes` takes a line and a length that excludes the newline. Because it needs the length, the caller has to locate the newline first and then hand the bytes over for hashing. The hash seeds `h` with the length and folds in eight-byte words, zero-padding the last partial word. So every byte of a plain-rule line is touched twice. I want one function that walks the line word by word, folding each word into the hash while also checking it for a newline, and that reports where the newline is.

To find the newline inside a word, I XOR the word with a word full of newline bytes. A newline then becomes a zero byte, and I use the classic zero-byte test `(x - ones) & ~x & highs`. The first zero byte always sets its mark exactly. Borrows can set false marks only after it, so I take the first marked byte in memory order: `countr_zero` on little-endian, `countl_zero` otherwise. I copy the bytes before the newline into a zeroed `rest` and finish by mixing in `rest` and then the length. Mixing the length last, instead of seeding with it, means the hash can be produced without knowing the length up front. The length is still what separates "ab" from "ab\0": both give the same padded `rest`.

I can't read a whole word past the end of the buffer, so a word is read only while at least eight bytes remain before `end`. After that I fall back to a byte loop. That loop gathers bytes into an eight-byte block, mixes each full block exactly as the word loop would, and leaves the zero-padded remainder as `rest`. The hash then depends only on the line's bytes and length, never on how close the buffer end is. The byte loop stops at the first '\n' and has no bound check of its own. That relies on a newline being present in memory after every line, as the header comment on the line comparison already assumes. I still need to confirm that every caller's buffer guarantees this, including a last line without its own newline.

The old function's callers need a look. Any call site that finds the newline and then calls `hashBytes` should instead pass the buffer end and take the newline position from the call. The header declaration and its comment change with it, and the comment's description of the bound should match the loop as written. The hash values themselves change, which should only matter if something relies on particular values rather than on equality.

The test should hash a set of lines with plenty of room after the newline, then again with the buffer ending right after the newline plus zero to seven spare bytes. The hash and the newline position must match in every case. The lines should include the empty line, lengths around eight, and bytes that could trigger false marks: 0x0B, 0x8A, 0xFF, NUL, tab. "ab" and "ab\0" must hash differently.